The ISO 8601 local-time stamp with milliseconds and UTC offset is only available through the parameter-file code, and each caller works out the offset from Qt itself. Recordings and other files need the same "now" stamp. It should come from one shared place, so all files stamp time the same way.

Right now the parameter-set header declares created_text, which formats a time_point at a given minute offset as "2026-12-08T11:30:05.123+01:00". ParameterFlows::finishSave computes that offset itself from QDateTime::currentDateTime().offsetFromUtc() / 60 and then calls created_text with system_clock::now(). Any other writer that wants the same stamp would have to pull in the parameter header and copy that offset logic. I'm moving the declaration into a base/time_text.h header, which this file now includes so existing users still compile. I'm also adding local_time_text() next to system_number_format in the Qt locale header, because the offset lookup is Qt-specific and created_text stays pure and testable.

finishSave then becomes a single call. The definition of created_text probably has to move into a matching source file, and the build files need a look. Tests should keep pinning created_text with fixed time points, including negative and non-whole-hour offsets and millisecond padding. Those tests need to include the new header.